The alert box is meant to come up without taking the keyboard from whatever the user is typing into, yet it still grabs activation when it appears because it is a Qt modal window. It should go on blocking input to its owner window, including when the owner is minimized or on another workspace, without being activated as it shows. The owner must become usable again once the box is dismissed.

Right now the tests expect the alert box to be Qt-modal: alertBoxShowsPromptUnderTitleWithOnlyOk checks seen->isModal(), and alertOfAMinimizedOwnerStandsAlone counts the box as modal when box->isModal() holds and its parent is the owner. The trouble is that Qt asks the window manager to activate a modal window. That works against showing the box without activating it, which the DesktopWindows::prepareAlert comment used to promise through Qt::WA_ShowWithoutActivating. I can't have both Qt modality and no activation, so I'm dropping Qt's modality and making the box modal by hand. While the box is up I disable the owner and leave the box enabled and non-modal. When the box is dismissed I enable the owner again. The prepareAlert contract now says the box is "modal to its owner", so the implementations of that interface need a look to do the disabling. Whatever shows the box also has to restore the owner on every way the box can close.

The tests should pin down all of this. While the box is open, the owner is disabled, the box is enabled, and isModal() is false. I record that state in the watch callback and check it after the box closes, because the callback clicks Ok. After dismissal the owner is enabled again. For the minimized-owner case, modality now means the owner is disabled and the box is still parented to it, alongside the existing check of the transient parent.